There is no way to find out which analysers actually answer on the line. Operators have to add presses by hand and guess at node IDs. They want a "Find Analysers" command that sweeps a range of node IDs, lists the ones that respond, and offers to add any missing ones to the layout.

This file registers the status-bar strings and builds the menus. Today the network menu offers Set Background and, after a separator, Add New Press. Nothing there discovers nodes. The dialog, the command ID and the app handler are being written elsewhere, with the handler enabled only when a line and the network template exist. Here I only need to make the command reachable and describe it. So I add a string entry for the new ID. Following the convention the other entries seem to use, the text after the newline is the short tooltip, "Find Analysers". I also put a "&Find Analysers..." item next to Add New Press. It belongs beside Add New Press because it is another way to get presses into the layout, and the ellipsis signals that a dialog opens.

I should check that the mnemonic F doesn't clash with another item in the same menu. The test that matters lives in the view tests. It removes press 5, sweeps IDs 1 to 14, and expects 1 to 12 to be found with only 5 reported as new. It then checks that adding it creates "Station 5" and that the Add button is disabled afterwards.